A batch currently gives every drawing worker its own glyph cache. Each worker therefore rasterises the window font's characters again, on its own, for every character its rows use. The batch's reading thread should prepare the character shapes once and let all its drawers share them. A chart canvas should draw texts from any provider of window-font shapes, not only from a thread's own cache. Single-window drawing should keep working as it does today, with the calling thread's glyphs.

Today ChartCanvas takes a GlyphCache, stores a QFont, and looks up a GlyphMasks through cache_.For whenever SetFont is called. RenderChart calls SetFont(WindowFont()) anyway, so the canvas only ever draws the window font. GlyphMasks::Of hands back a reference to a GlyphMask stored by value in its recency list. That reference is only good until the next call, because the set can evict the entry. This ties every drawing thread to its own cache and its own rasterising. It rules out a reading thread building the shapes for a request and passing them to drawers on other threads.

I plan to put a small abstract interface, GlyphSource, in front of Of. Its destructor is protected and non-virtual, since no caller deletes through it. GlyphMasks becomes one final implementation, and a shared table built elsewhere can be another. The canvas keeps only a GlyphSource reference and loses its font state and SetFont. A static WindowGlyphs helper picks the window font's masks at kBaselineOffset + 1, so the baseline rule lives in one place. Storing masks as shared_ptr<const GlyphMask> and exposing Shared lets a table builder keep a mask alive after the LRU drops it, without copying the pixel vectors. The code-point helper moves out of the anonymous namespace as GlyphCode, so the table can key characters exactly as Of does, surrogate pairs and the empty string's 0 included. I'll also update the GlyphCache comment to describe the new threading.

RowRequest needs an optional shared glyph table, and when it is absent the drawer falls back to the context's own cache. Tests should pin down a few things. A chart drawn through a shared table must come out pixel-identical to one drawn through the thread cache. A mask obtained from Shared must stay valid after the set evicts it. GlyphCode must match Of's keying for BMP characters, surrogate pairs and empty text.